Exporting channels to a CSV from the command line can overwrite things it should not. It will write over an existing radio data file given as the CSV name, and it will write to a device such as /dev/null or /dev/full. When creating or writing the CSV fails, the message leaves out the system's reason. Paths are echoed raw in the refusal. Export should refuse such targets unless --force is given where that is allowed. Its messages should match what the other faces say for the radio data file and the PDF.

At present CheckExportArguments refuses only when the CSV names the same file as the radio data file. It prints both paths as they are. After that, CliExport calls platform::SaveFile with no details, so a kCannotCreate or kWriteFailed failure comes back as a bare "Cannot create file:" or "Error writing file:" followed by the path, with no reason. Anything else is simply written. That includes a different radio data file the user mistyped and devices that swallow or reject the bytes. The print command and the GUI export are getting the same treatment, so the CLI export should not be the odd one out.

I keep the same-file check, but I pass the paths through ShownText in it. Then I call CheckOutputTarget with CliOutput::kOther, the --force flag and "the CSV". That call refuses devices, and it refuses files that read as radio data files unless forced. I do not hand-roll these rules in this command. For the failure messages I take a SaveDetails from SaveFile. I build them with CannotCreateFileMessage and ErrorWritingFileMessage plus platform::SystemReason, so each face words them the same way. kWriteFailed breaks out of the switch into the final refusal, which also covers any result the switch does not catch. The export command probably needs to accept --force; I still need to check that. Tests should pin down that a radio data file is refused without --force and replaced with it. They should also cover that /dev/null is refused and that a failed save shows the reason on its own line.